When memory runs out while the profile file is being read, the read is treated as a bad or missing file. The profile is then overwritten with default values, and the user's saved settings are lost. An out-of-memory read should still leave defaults in the record, but the file on disk must stay untouched.

Today CProfileFile::Read opens the file with hq::InputFile and reads exactly ProfileRecord::kSize bytes. On any shortfall it falls through to SetDefaults and then Write, which replaces the file with defaults. InputFile is now meant to report running out of memory during a read, such as while allocating its buffer, as std::bad_alloc rather than as end of file. So that condition has to be handled here. If I don't catch it, it escapes Read. If I catch it and let it fall through to the common path, Write rewrites a file that is perfectly whole.

I wrap the read and decode in a try block and catch std::bad_alloc. In the handler I call SetDefaults and return false straight away, skipping Write. The caller still gets usable values and a failure result, and the file stays as it is. I include <new> for the exception type. Other bad_alloc handling around this code mostly passes the exception on. I absorb it here because a profile can always fall back to defaults, and the only real harm is the overwrite.

A test should make large allocations fail, probably through the FailingAllocations helper used elsewhere. It should then check that Read returns false, the record holds the defaults, and the file's bytes are unchanged. With memory back, the saved values should read back.